The data and sound code still sends its errors through an indirect reporting shim in the datafile layer. That shim only works after the game's run function has connected it to the real error screen and location formatter at startup. Code that reports a missing DB type, bad data number, failed CSV import, bad chip number or sound load error should reach the error screen directly. Then there is no hidden startup wiring to get wrong, and the datafile layer no longer has to know about error display.

Right now this file reports DB problems through ReportOnErrorScreen and CurrentProcessingLocation from core/datafile/error_report.h. The problems are a type out of range in SetDbDataCount, and a missing type or negative data number in ResetVariableDbRow. That header is a relay. RunGame calls ConnectErrorScreen with an ErrorScreenRoute built from ShowErrorScreen and FormatProcessingLocation, so every report depends on that call having happened first. The real functions already live in core/errors/error_screen.h and core/errors/processing_location.h. I will include those and call ShowErrorScreen and FormatProcessingLocation directly. The arguments stay exactly as they are: the fatal flag false, the formatted message, the location, and an empty fourth line.

I prefer direct calls over keeping the route and merely making sure it is connected earlier. The route only existed to break a layering dependency, and calling the real functions removes both the indirection and the wiring. The same swap has to happen everywhere the shim is used: database.cpp, the CSV import, tileset chip conversion, sound loading and sound messages, and the scramble code's BreakDataFile. After that, RunGame drops its ConnectErrorScreen call and the two includes it no longer needs. The error_report header can probably then be deleted, but first I need to grep for any remaining callers. A test should pin down that each of these paths produces the same message and location text as before, and that this no longer depends on RunGame having run.